Building an SMD file silently changes 32nd and 64th notes, because the format has no length code for them. The dot of a sixteenth, which is a 32nd, is also written as another sixteenth. The user should get a warning whenever the written file does not play what the MML says.

In PartCoder, a note's length picks a code index through LengthIndex. When there is no index, the code just keeps the previous index_. So a 32nd or 64th sounds as long as the note before it, or gets index 0 at the start of a part. A dotted sixteenth becomes two sixteenths. The existing tests show both cases and expect no warnings. I'll add a shortLength flag to SmdFlags and report it in SmdWarnings with a new message, next to outOfRange and lengthApproximated. That gives one warning per build however many notes are affected.

The flag should be set for a non-empty length with no index, and for a dot on a non-triplet sixteenth. An L32 default that no note uses must stay silent, so the check belongs at the note and not at the L command. A dot on a triplet sixteenth should not set the flag. Tests should pin down C16., R32., L32 followed by a note, L32L8 with no warning, a mix of several short notes giving a single warning, and the round-trip test expecting the warning only when "16." appears.